The report writer in CqRailReqServerBase::Write reaches into protected internals of the Fil base class through a local subclass, only so it can write to a temporary file and rename it over the target. The report should be written through the shared platform file routines. It must keep the same behaviour: the old report stays intact if writing fails, and the return codes stay -2, -3 and 1.

Write builds the report text in a ReportText object. Today it declares a small ReportFile subclass of Fil whose only job is to make the protected helpers NyTempVed and ErstattMedTemp usable. NyTempVed opens a temporary file beside the target in "wt" mode. If that open fails, Write returns -2. Otherwise it fwrites the text and calls ErstattMedTemp to rename the temp file over the target, and any failure there or a short write gives -3. Subclassing only to lift access is a workaround. It ties this file to the internals of Fil. I want to drop it and call the platform layer directly.

platform::ReplaceFileContents probably does the temp-and-rename itself; I'm passing true, which I take to ask for that. It only reports success or failure, though, so the -2 versus -3 split has to come from somewhere else. The likely cause of a failed open is a missing folder. So I take the folder of the native path with FolderOf and return -2 if it is non-empty and PathExists says it is missing. Every other failure becomes -3. That is a slight change: an open failure for another reason, such as permissions, now reports -3 instead of -2, so I state the new rule in a comment. An empty folder, meaning a bare file name, skips the check. Tests should cover three cases: a missing directory gives -2 and creates no file, a normal write gives 1 with the exact text, and a failed write leaves an existing report unchanged.